The program's text is Latin-1, while the desktop names files in UTF-8. Today a file or folder whose name holds a character Latin-1 cannot represent causes trouble. It happens with a pattern in the working folder, or with a working folder whose path has such a character. Such names should be handled consistently: unusable pattern files are simply not listed, and start-up in such a folder still works.

Right now patternNames turns every directory entry into program text with fromFsPath, and FormCreate sets WorkingFolder from fromFsPath(std::filesystem::current_path()). fromFsPath is about to refuse any name Latin-1 cannot hold by throwing EInvalidName. With that, one odd file in the folder would break the whole pattern listing, and an odd folder path would break start-up. For the listing I take the non-throwing fsPathText and treat no result as an empty name. The existing `name.size() < 4` check then skips it, because a file the program cannot name cannot be loaded, saved or stored in a song. For the folder I use currentFolderText, which falls back to "." so relative names still resolve. A name that would have to be stored with that path is refused only when it is chosen.

InWorkingFolder has the same current_path fallback and needs the same helper. The trailing-slash trim still runs on WorkingFolder, and a lone "." is left alone by the size check. A test should pin down two things. A non-Latin-1 file name is left out of the pattern list, and a non-Latin-1 current folder gives ".".